The NTX and MDX index code each keep their own copies of the little-endian page-field helpers, and NTX carries its own "write changed pages, then sync" flush logic. Keep one shared copy of each, so the two index formats read, write and flush pages the same way.

Today the NTX and MDX sources each define file-local u16, u32, put16 and put32 over qFromLittleEndian and qToLittleEndian, and each includes QtEndian itself. NtxFile::flush also does the pager's job. It returns success when m_readOnly, otherwise calls m_pager->writeDirty() and then m_pager->sync(). Both index files already depend on the pager header. That header is the natural home for the byte helpers, in a small le namespace, so both sources can pull them in with using-declarations and keep their call sites as they are.

The flush sequence belongs on BTreePager, which already has writeDirty, sync and m_readOnly. NtxFile::flush keeps its NotOpen check and then delegates. MDX's flush probably repeats the same steps and still needs a look. Behaviour must not change. A read-only flush returns success without writing, and a writeDirty failure stops before sync. Tests should pin down round-trips of the little-endian fields and that flushing a read-only index is a harmless success.